The builder-window tests contain near-duplicates. One test covers "Add" on the layers container and another covers "Add" on one of its layers. These are really one behaviour, since both rebuild the container's branch as the last child of its parent, but the two tests check it in different ways. The same goes for "a second open closes the first" and "cancel leaves tree and document alone": both need their own window setup. The goal is a smaller suite where each behaviour is stated once, where both ways into "Add" are held to the same expectations, and where no coverage is lost.

Right now addOnALayerMeansItsContainer repeats most of the container test. It right-clicks "ApLayer (B", runs "Add", adds one layer and writes. Then it checks only the layer tags and a child count of 3. The container test runs a longer sequence that ends with the container holding 4 children. The claim is that a layer's "Add" means its container. If that is true, the layer path should pass exactly the same checks.

I will turn the container test into a data-driven one. Its data function has two rows, "the container" and "a layer". A clicked column chooses between layers(w) and childNamed(w, layers(w), clicked). Everything after the right-click stays shared, so the layer row now has to meet the container test's checks, including the final count of 4. I prefer this to keeping two test bodies, because two bodies would drift again. The exact-name check against "ApLayers" is a little blunt, but with only two rows it is easy to read. The comment above the test should describe both entry points.

For cancelling, the second-open test already ends with a live builder on "B" and a before snapshot of the layer rows. I can take the document bytes at that point, set txtLayerTagName to "changed", and click cancel on that same builder. Then I check three things: that no builder is left, that the rows still equal before, and that the bytes are unchanged. This drops the separate frmMain, the Edit on "A", and the second copy of the setup. It also drops the direct comparison of rows right after the second open. That is acceptable, because the comparison after cancel still catches any change to the rows. The old cancel test started from a freshly opened window. The new one cancels a builder that replaced an earlier one, which is a harder case and worth covering. The test's name should say that it covers both behaviours.

The same clean-up is going on in the other suites. Paste, save-to-file and merge tests are being folded together or made table-driven. So this file only needs to follow the same approach. In the layer row, what the test must pin down is that clicking a layer leads to the same rebuilt, last-placed container as clicking the container itself.